Two things about closing waybills ("lettres de voiture") need fixing. First, when every note in the selection was already closed by another workstation, the clerk gets a sentence they have never seen. They should first see the usual "Aucune lettre de voiture à clôturer.", followed by why and who sends the notes. Log readers need the same familiar opening.

Second, a session left on the server by a cut link can keep the closing for hours. The renewed link should end that session. The closing must still give up after "zyl.attente_cloture" if another session then holds the closing.

Today, when a closing finds that all the selected notes were closed elsewhere, the clerk's message starts with "Les lettres de voiture de la sélection ont été clôturées par un autre poste…". That is a different opening from the plain "Aucune lettre de voiture à clôturer." they get when nothing is left to close. I want the known sentence first and the explanation second. I will build the text from `texteAucuneACloturer` plus " Celles de la sélection ont été clôturées par un autre poste, qui les envoie et les imprime." That way the two can never drift apart. The tests that compare the message word for word need the new text: `UneClotureNEnvoieQueCeQuElleAClos` and `UneReprisePendantLeRenvoiDitQuUnAutrePosteAEnvoyeLesLettres`. The journal line "ATTENTION 3 lettres de voiture … déjà clôturées ailleurs" is a separate string, and that check stays as it is.

The bigger concern is `LeScriptRenvoyeNAttendPasSansFinUneSessionMorte`. Right now it loses the reply to the `nextnumero('J')` statement. The dead session stays on the server, still holding the closing. The script is sent again on the renewed link and waits 200ms, as set through `AttenteDeCloture`. Then the clerk is told, and the next closing succeeds only once `libereSessionsGardees` lets that session go. Once the renewed link ends the stale session itself, that scenario no longer tests the timeout: the hold would vanish at once. The script would simply proceed, and `liberees` would say nothing useful.

To keep the bounded wait under test, I need a hold that the renewed link cannot clear. The realistic case is another session queued behind the dead one. It takes the closing when the dead one ends and then keeps it, its own client gone unseen too. So, before the reply is lost, the test opens a separate connection, `tenante`. It reads the closing token with max(jetoncloture) from lv and calls `pg_advisory_lock` on it from a thread, because that call blocks behind the dead session. An observer connection then waits until that lock wait is visible, via `attendUneAttenteDeVerrou`. This guarantees the queued session is really in line before the script is resent, so the test doesn't race. This needs `perdReponse` to accept a callback run at the loss. If the relay doesn't offer that yet, I'll add it.

The edge cases are the ordering and the teardown. The thread `prise` must be joined after the closing returns: by then the renewed link has ended the dead session and `tenante` holds the lock. After closing the form and releasing the kept sessions, the test must explicitly call `pg_advisory_unlock` on the same token through `tenante`. Only then does "the hold gone, the next closing sends the note" hold true. `jeton` and `tenante` are captured by reference, so they must outlive the thread. They do, being locals joined before the end of the test.

What the test should pin down stays the same. `liberees` must be false, proving the closing did not wait for the hold to be released. The message must name another workstation holding the closing with a cut link. No dispatch files may be written. Then, after unlocking, a fresh closing must send the note. I'll also rewrite the comment above the test to describe the queued session, so a reader understands why the extra connection exists.

I'm not touching the wording of the "another workstation holds the closing" message, nor the 200ms wait. Whether the server side really terminates the stale backend on renewal is in code I still need to check. The test's new comment asserts it, and the scenario only makes sense if it does.